Ported Windows code asks for the logged-on user's name and gets nothing back today. The platform layer should answer with the user's logon name, and deployments and tests need to be able to set it through PLATFORM_USER_NAME. The buffer form should behave like the Windows call, including its handling of buffers that are too small.

The environment layer covers getting, setting and expanding variables and the temp folder, but it has no way to give the logged-on user's name. I am adding GetUserName in two forms. One returns a std::wstring. The other copies into a caller buffer: it sets *size to the characters written, NUL included, and on a short buffer it fails with ERROR_INSUFFICIENT_BUFFER and puts the needed size in *size. The name comes from PLATFORM_USER_NAME when that is set, else the process account's name, else USER. I read the setting through the existing environment functions, so a test can set and clear it with SetEnvironmentVariable without reaching into process state.

The test should start by clearing the setting and check that the account name is not empty. Then it sets "jdoe.CORP", which is nine characters. A 4-character buffer must fail with ERROR_INSUFFICIENT_BUFFER and set size to 10. A 100-character buffer must succeed with size 10 and the exact text. Last, clearing the setting again must bring back the account name, so nothing is cached.